Table cells and other text we print in the terminal do not line up when they contain emoji made of several code points. Examples are a ZWJ family, a flag, a skin-toned thumbs up, a keycap, or a heart followed by VS16. Each should take two columns. Truncation can also cut such an emoji in half.

Separately, text taken from the data can carry escape sequences, C0 and C1 control characters, bidi overrides or invalid bytes. When printed, these recolour, move or reverse what the terminal shows.

Printed text should measure and truncate by whole user-perceived characters. Anything that would drive the terminal should appear as a readable escape instead.

Right now the width logic works one code point at a time. `next_char` decodes with `U8_NEXT` and gives `char_width(c)` for that code point, or one column for a byte that is not valid UTF-8. `display_width` and `fit_to_width` are built on that. So a family of three people joined by ZWJ probably counts as three wide code points plus zero-width joiners, which is six columns where the terminal draws two. A flag counts its two regional indicators separately. A cut in `fit_to_width` can land between a person and the joiner, leaving a broken emoji. The fix is to measure and cut per grapheme cluster, not per code point.

I don't want to write grapheme segmentation by hand, because the rules for extenders, joiners, regional-indicator pairs and Hangul are long. ICU is already linked for `u_hasBinaryProperty` and `U8_NEXT`, so I'll use a `UBRK_CHARACTER` break iterator over a UTF-8 `UText`. Its native indexes are byte offsets, so clusters come out as substrings. Opening an iterator loads its rules, so I'll keep one per thread. If ICU fails to open one, I'll fall back to one code point per step. Bytes that are not UTF-8 stay one-byte clusters.

For the width of a cluster I'll use a small rule. It takes two columns if the cluster contains VS16, starts with a regional indicator, starts with an `Emoji_Presentation` code point, or contains a ZWJ and starts with an `Extended_Pictographic` one. Any other cluster keeps the sum of its code points, which matches how terminals treat halfwidth sound marks and conjoining jamo. The edge cases matter here. A bare heart is text presentation and stays one column, while the heart followed by VS16 becomes two. The keycap "1, VS16, U+20E3" is two because of VS16. A thumbs up with a skin tone is two because the first code point has emoji presentation.

The second need is a function that makes text visible and inert. Tab, newline and carriage return become a space each, so CR LF turns into two spaces. ESC becomes `\e`. Other C0 controls and DEL become lowercase `\xNN`. C1 controls such as the two-byte CSI and the bidi override U+202E become `\uNNNN`. Invalid bytes become `\xNN`. A ZWJ must stay, because it is part of an emoji cluster. This needs a small UTF-8 decode step and a way to append a code point. The shared utf8 helpers are a natural home for both, and the JSON scanning helpers are being moved out to core alongside them. A fast path for plain printable ASCII will probably avoid work in the common case.

The tests should pin all of this down. In `DisplayWidth`, add the family, the flag, the skin tone, the keycap, the heart with and without VS16, and "a", grinning face, "b" at four columns. In `FitToWidth`, take "ab", the family, then "cd". At width 4 the result must be "ab…", because the family plus the ellipsis would not fit. At width 5 the family is kept whole, followed by the ellipsis. A new test covers each visible-text mapping. It needs a `string_view` literal so the embedded NUL survives, which is why the file adds `std::string_view_literals`.